Dates beyond the year 9999, or before year 1, can be typed in or computed from a long interval. They then have no four-digit ISO form and reach the database as NULL without any warning. Such dates should be refused wherever they are entered, proposed or saved, so a job's due date is never lost without notice.

Right now fromText accepts any date QLocale parses, and toIso returns the ISO text for any valid QDate. A due date computed from today plus 8000 years is valid for QDate, but its ISO text is not the four-digit "YYYY-MM-DD" that fromIso reads back. The write helper probably maps an unusable value to NULL, so the date vanishes without a word. I want one rule, years 1 to 9999, and I'm putting it in a single storable predicate in the dates header. That way the text parser, toIso, the due-date arithmetic and the save paths all agree on it, instead of each checking its own range.

fromText and toIso then return null or empty outside that range. The save and sign-out writers should check first and fail with a message rather than write NULL. AdvanceJob needs a distinct "date too late" problem. The interval edit should clear the proposed date and tell the user instead of leaving a stale value behind. Tests should pin down the edges: 15 December 9999 is accepted, one day past 31 December 9999 is refused, and an 8000-year interval is refused.